In the clip inspector, the "Video clip duration" row is read-only, but only part of it looks that way. The flat style greys the slider's groove, yet the handle is drawn as solid as an enabled one, so it still looks draggable. The duration figures and the caption beside the slider stay as bright as the transition duration's figures, which can be edited. The whole row should read as disabled: handle, slider and figures visibly dimmer than their editable counterparts. A test should hold this so the row doesn't drift back to looking editable.

The existing test, TheClipLengthSliderIsDrawnDisabled, grabs the photo-duration slider while it is disabled, enables it, and asserts that the disabled mark contrast is below 0.75 of the enabled one. It measures the slider as a whole, so a greyed groove can carry the ratio while the handle stays fully solid. That matches the complaint: the flat style only greys a disabled slider's groove. The figures next to the slider, photoText, are never dimmed at all. I'm fixing the look itself elsewhere: the application style fades a disabled slider's handle, and the inspector colours the caption and figures with the disabled text colour. This test has to pin each part down separately.

I'm rewriting the test so it measures three parts: the whole slider, the handle alone, and the figures. For the handle, I build a QStyleOptionSlider from the widget's orientation, range and value and ask the style for the SC_SliderHandle rect. I crop the grab to that rect. Inside the crop, the handle may fill most of the pixels, so "most frequent colour" would likely pick the handle itself as the background. That is why I need the markContrast overload that takes an explicit background, and I pass it the palette's Window colour. The figures have no enabled state to toggle to, so I compare photoText against transitionText, which shows editable figures in the same inspector. That comparison is fairer than re-enabling a label.

I collect the parts in a small table with name, shown and editable values. The slider and handle rows get their editable values after setEnabled(true). A loop then asserts shown < 0.6 × editable for each, with the part's name in the failure message. I'm tightening the ratio from 0.75 to 0.6 because the handle fade is strong. Since the groove is already greyed, 0.75 may well pass on the groove alone.

One edge case: the handle rect must come from the same value and range the widget paints. Otherwise the crop would catch groove instead of handle. I'm renaming the test to TheClipLengthsRowIsDrawnDisabled, because it now covers the row, not just the slider.